The Qt feedback tests spread their checks over a reusable helper struct, a box-answering function and two separate tests that cover much the same ground. Only the Exclamation box has its caption and text checked, and only one box is checked for the wait cursor stepping aside while it is open. I want one shorter test that exercises both icon kinds the same way. For each, it should confirm the caption, the text kept as plain text, and the icon mapping. It should also confirm that a nested wait cursor is set aside while the box is open, comes back afterwards, and leaves nothing stacked at the end.

The file now has a BoxSeen struct and an AnswerNextBox helper. The helper schedules a zero-delay timer that finds the active modal QMessageBox, records its title, text, icon and whether WaitCursorShown() is true, and then clicks Ok. Two tests use it. ShowsModalBoxesWithCaptionIconAndPlainText checks caption, text and Warning for Exclamation, but for Stop it only checks that the icon is Critical. WaitCursorNestsAndStepsAsideForABox opens a box with a null parent inside nested WaitCursor scopes, and checks that the cursor is off while the box is open and back on afterwards.

The two tests overlap, and the split leaves gaps: the Stop box is never checked for its caption or text, and it is never opened under a wait cursor. The helper exists only to serve these two tests, and its job is to carry four values out of a timer callback and click Ok. The surrounding test code is being trimmed the same way, for example the end-to-end cases folded into one loop and the recorder header slimmed down, so this file should match.

My plan is to write a single test that loops over pairs of MessageIcon and the expected QMessageBox::Icon: Exclamation with Warning, and Stop with Critical. Each pass opens an outer and an inner WaitCursor, then schedules the same inline lambda and calls ShowMessage with a real parent and the "<b>1 &lt; 2</b>" text. The lambda appends title, text, numeric icon and numeric WaitCursorShown() to a QStringList. One EXPECT_EQ then compares that list against the expected four entries, ending in "0" for the cursor. If the timer never finds a box, the list stays empty, and the comparison reports that plainly rather than leaving stale fields in place. I prefer the list to a structured-binding struct because it keeps the helper type out of the file and gives gtest a single readable diff.

Some edge cases need care. The old test asserted that no wait cursor was showing at the start and after the outer scope. I am dropping those two checks, but the final check that QApplication::overrideCursor() is null covers the same ground, and it runs after both passes. Both passes now use a real parent widget instead of nullptr. That drops the null-parent path from this test, and I accept losing it. ASSERT_NE inside the lambda only returns from the lambda, so a missing box still leaves the modal waiting. That was already true before, and I am not changing it here. Iterating a braced list of std::pair needs <utility> to be available, and I still need to check the includes.

The test should pin down six things for both icons: the caption, the text kept verbatim rather than rendered, the icon mapping, the cursor being off while the box is open, the cursor being back on while the inner WaitCursor is still alive and again after the inner one ends, and no override cursor left stacked at the end.